In the test where a window runs short of memory for its picture, a wrong message count stops the case at that point. The later checks on open windows, the image document and the template's documents never run. A failure should report every problem it finds, not just the first.

Right now the test asserts that `Told()` grew by exactly one message with `ASSERT_EQ`. If the count is off, the test stops there. The checks that follow never get to report whether `OpenWindows()` is zero, whether `FindImageDoc(path)` came back null, or whether the image template's documents are empty. Those are the facts that show whether the failure left anything behind, and they get hidden exactly when something has already gone wrong.

I'll make the count a non-fatal `EXPECT_EQ`. I'll keep the message so a mismatch still explains itself. The check on the message text can't run without a guard, though: with an assert gone, `told.back()` on an empty vector is undefined. So I'll compare `told.back()` with `message` only when `told.size() > toldBefore`, meaning at least one new message exists. If there are too many messages, the last one is still checked, which is fine.